The download byte counts the updater reports are meant to measure what the current run actually fetches. They feed the progress bar, the speed display and the time-left estimate. Archives left over from an earlier, interrupted run, whether whole or partly downloaded, should not count as downloaded now. After a dropped connection and a retry, the bytes fetched before the drop should be counted once, not again. The reported done value should never be negative or exceed the total, and a finished run should end with done equal to total. This needs a regression test so it stays true.

The updater test suite already covers resuming and retrying. droppedConnectionThenRetry, for example, checks that the last request asks for a range starting where the kept prefix ends. Nothing yet checks the numbers sent through Updater::transferProgress. Those numbers now drive a speed and time-left label. If leftover archives count as downloaded, the first sample jumps and the speed is inflated. If a retry counts the same prefix again, done can run past total.

To fix the behaviour, the updater has to tell bytes carried over from an earlier run from bytes this run fetched. When fetch finds an archive on disk before the file was ever started in this run, that size is carried and stays out of both done and total. A complete leftover that probes as verified also contributes nothing. When the same file is resumed after a retry within the run, its prefix was fetched by this run and must stay counted. I prefer tracking this per queued file over patching the consumer, because the GUI label and the headless report both read the same signal.

The test needs three files. The first is a random-bytes file with only its first 1000 archive bytes left in tmp. The second is a compressible text file whose full archive is left in tmp. The third is a larger random file whose transfer the server cuts after 70000 bytes, once. Random data keeps the archives large enough that both the partial and the cut transfers matter. I record every (done, total) pair, expect one network error, retry, and expect one finish. The final pair should be (partial archive size minus 1000 plus the dropped archive size) for both values. Every pair in between should satisfy 0 ≤ done ≤ total, and the failure message should print the offending pair.